The scenario generator's sources don't match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned by hand in a way the formatter wouldn't produce. I want these files to pass a clean formatter run with no behaviour change, so real edits aren't buried in whitespace noise.

The header declaring ScenarioComposer wraps its constructor parameters at an older, narrower width. The trailing comments in ForcePlan and on owner_ are padded with extra spaces to line up by hand. In the builder, the sndataSize cast and the loop that composes each shape are single lines that run past the limit. Running the project's formatter over these files settles all of it. The wide column lets the constructor's parameters regroup, aligns each run of trailing comments one standard gap past its longest line, and breaks the long lines after the assignment and after the for header.

This is whitespace only. Every declaration, initializer and comment text stays the same, so the generated scenario set should not change at all. Rather than a new test, I'd check that the build still passes and that the existing tests on the generated data still pass. Other files in the generator probably need the same pass, and I still need to check them.